Ctrl+Y should stop a running program whichever IDE window has the focus: Interactive, Program, Output, Variables, Stack, Breakpoints, or a graph. Today each window handles the abort on its own, so coverage is uneven and easy to miss. The main view should own that key.

Today the Program window takes two callbacks through setRunState. One asks whether a run is in progress, the other aborts it. While running, its key handling swallows edits and calls the abort callback on Ctrl+Y. The test checks that exactly one abort happens. Every window that should answer Ctrl+Y needs its own hook like this, which is why the Stack, Breakpoints and graph windows can fall through. I am moving Ctrl+Y to the main view, which catches it for every window and has its own test covering each one. The Program window then only needs to know whether a run is on. I am making that a plain bool set through a setRunning slot. The view can connect it to the engine's run state instead of holding a std::function.

During a run, Ctrl+Y in the Program window must now be swallowed like any other key and leave the text unchanged. It must not fire an abort from here. The test drops the abort counter and uses setRunning. It should pin down that "abc", Delete and Ctrl+Y change nothing while running, and that typing works again afterwards, giving "ax\n". The header comment about Ctrl+Y aborting has to go, and so does the setRunState call in the view.